Tests across the project that check which error number an operation raises each repeat the same try/catch-on-RunError boilerplate. The copies differ slightly: some fail when nothing is thrown, some don't. We want one shared, consistent way for tests to get the error number, so these checks read as a single line.

In the POSIX file system tests, renameError wraps fs.renameNoReplace in a try block, returns 0 on success and e.number() when a RunError is caught. MissingFolderIsPathNotFound does the same by hand, with a FAIL() after fs.append. Other test files repeat the pattern: the folder list test, the name computation test and the case preferences test. I will move it into a support header, tests/support/ErrorNumber.h, as test::errorNumberOf. It takes a callable and returns 0 when nothing is thrown, otherwise the RunError's number. renameError then becomes a single call.

The one thing this drops is the explicit FAIL() when no error is raised. That is still covered: if append succeeds, the result is 0, which does not equal kPathNotFound, so the EXPECT_EQ fails. The helper must catch only RunError, so any other exception still escapes and fails the test. The other test files need the include and the same one-line rewrite. A case preferences row that expects a value rather than an error can keep the value from the lambda and compare whichever of the two applies.